The source file that holds the 512-bit logarithm is built for AVX-512, but it builds its table of ln(1 + k/16) and 1/(1 + k/16) with ordinary code during static initialization. That code runs when the program loads, before anything checks what the processor supports. On a machine without AVX-512 the program can fail at startup even though the wide path is never chosen. The table should need no startup work, so that nothing in this file runs until the processor check. The wide Green-Ampt solve must still match the Newton iterates, and every table entry should be tested.

Today the table is a `log_table` struct with two 64-byte-aligned arrays, `ln` and `inv`. It is filled by `make_log_table()`, which loops k from 0 to 15 and calls `std::log` and a division for each entry. The result goes into the namespace-scope constant `ln_table`. That is a dynamic initializer, so it runs before `main`. The file is compiled with 512-bit vector flags, so the compiler may vectorize that loop or inline it with AVX-512 instructions. Callers check `__builtin_cpu_supports("avx512f")` before taking the wide path, as the tests do, but a static initializer runs before any such check. On a processor without AVX-512 that is an illegal instruction at load time.

The fix is to make the tables true constants, with nothing to compute at run time. I write `table_ln` and `table_inv` as `alignas(64) constexpr` arrays of sixteen hex-float literals, each the nearest double to its value. Hex literals say exactly which double is meant. They also stop the table from depending on how a given library rounds `std::log`. I considered two other ways. A function-local static would defer the work until after the check, but it still runs code built for this file and puts an initialization guard on the hot path. Moving the table into a separately compiled file built without AVX-512 would also work, but it adds linkage for sixteen numbers. Plain constants are simpler. The comment should say why the table is written this way, so that nobody later swaps the literals back for a generated table.

In `log1p_near_one` only the load sites change: `_mm512_load_pd` reads `table_inv`, `table_inv + 8`, `table_ln` and `table_ln + 8`. These loads still need 64-byte alignment, which `alignas(64)` on each array keeps. The permute by k and the reduction t = (u − k/16)·inv stay the same. Entry 0 must be exactly zero for ln and exactly one for inv, so that small u loses nothing. The literals must be checked against correctly rounded values, since a single wrong digit would affect only arguments near that one table point. Other AVX-512 translation units probably need a look for the same kind of static initializer.

The existing wide-solve test sweeps deficits and depths. Its comment says the logarithm is taken on both sides of every table point, but nothing makes sure each of the sixteen entries is actually reached. I want a fifth set with F = 0 where G is chosen so the first step's u = 0.001/G sits 0.02 below and above each k/16. Since 0.02 is less than 1/32, this selects index k. For k = 0 the point below would be negative, so I use 0.005 instead. At the top, 15/16 + 0.02 stays under `log1p_table_limit` of 31/32, so it still goes through the table.

The test should check that this set follows the scalar Newton iterates like the others, so that a mistyped literal shows up as a mismatch. It should still skip when avx512f is absent. The trace label changes from "F index" to "set", because the new set is not an F index.